The Settings screen shows the raw stored keys and values from the ledger's settings table. Users see rows like "iht_database_path" and "iht_integration_enabled" set to "1", which mean little to them. Rows should use plain names such as "Heirloft link" and "Heirloft database", with values like On or Off and "(none chosen)". Keys the program does not recognise should still be made readable, and the rows should come in a stable order. Separately, users want a way to back the ledger up to a file they choose, such as one on another drive, from this same screen.

Right now settings_pane copies each row from ledger::list_settings straight into the table, key and value as stored. Users therefore see snake_case keys and a bare "1". The order is whatever list_settings returns. I want a small naming step that only affects display. The Heirloft keys, IHT_INTEGRATION_ENABLED and IHT_DATABASE_PATH, get fixed labels. The enabled flag shows "On" only for exactly "1" and "Off" for anything else. An empty database path shows "(none chosen)" so the row doesn't look broken. For any other key, including ones written by a later version, I replace underscores with spaces and capitalise a lowercase first letter, so "future_option_x" becomes "Future option x". I don't want a lookup table that silently drops unknown keys. Showing something readable is better than hiding the row.

Once the rows hold display names, I sort them so the order follows what the user reads. Sorting the pairs orders by name first. The test should pin the exact rows and their order in both states: both Heirloft settings on and set, then a cleared path, the link off, and an unknown key showing up first. The edit-summary message elsewhere still says "iht_integration_enabled=1". It should say "Heirloft link on" so the two screens agree, and that test changes too.

For backing up to a chosen file, this pane only needs a "Back up to…" quiet_button next to "Back up now", sending ACT:BACKUP_TO. That event has to be added to ROUTED_ACTIONS, and the array length has to grow with it. It also needs a handler that asks for a save path, writes a checked copy, and records a note. If the user cancels the dialog, nothing should happen.